Adding a test to the memory tester today means editing several places that each hard-code "twelve tests". The dispatcher rejects any index above 11 and picks the step sequence by raw index. The default table repeats every test's name and settings by hand. The host test model has its own index switch and fixed-size arrays. A thirteenth test would be silently skipped or would overrun something. I want one per-test description to drive dispatch, defaults and the test model. A missing dispatch case or a test that doesn't fit the error summary should fail the build. The test build should also be able to add an extra test to prove this.

Right now execute_test returns 0 when test is negative or greater than 11, then switches on the integer test with cases 0 through 11. Each case calls a routine through the test_routines function-pointer set, wrapped in step_runner. The number twelve also lives elsewhere. The default test table is a literal array of twelve entries. The recording doubles in the host test model use uint32_t test_ticks[2][12] and table_row rows[12], loop t < 12, and keep a separate integer switch in calls_and_arg. None of these are tied to each other, so a new test would need every one of them found and kept in step by hand.

The root of this is that a test's identity is its position, and its step sequence is chosen by that position. I want each test to carry a descriptor in state/test_table.h. The descriptor holds its name, enabled flag, CPU policy, stages, iterations, summary row, and a test_routine selector. Dispatch then switches on test_descriptors[test].routine, and the bounds check becomes test >= num_tests. Because the switch is over an enum class with no default, -Wswitch flags any selector that lacks a case. That is the compile-time guarantee I want.

I could keep the integer switch and just replace 11 with num_tests - 1. That removes the hard-coded bound but not the coupling. Reordering tests or adding one in the middle would quietly run the wrong sequence, and nothing would complain about a missing case. Selecting by enum also means the order of tests in the table is a data decision, not a code one. A constexpr check that selectors are distinct keeps two entries from silently sharing one sequence.

The default table becomes a constexpr projection of the descriptors. entry_of copies the fields and the 40-byte name. The existing names_well_formed check moves over to run against the descriptors. I also add a static_assert that each summary_row is strictly increasing and lies between status_layout::lower_first_row and lower_last_row. That way a test that won't fit in the error summary breaks the build instead of the screen.

To prove the mechanism works, I gate an extra test behind DRVK_EXTRA_TEST_FOR_TESTS. Under that macro, test_routine_set gains an extra_for_tests pointer and the real set lists extra_test_routine, which the test build provides. execute_test gets a matching case that calls it with cpu, stage and iterations through run.call. In the host model, install() adds a recording double, calls_and_arg gets the new case, and the arrays and loops use num_tests. The initialiser lists must line up field-by-field with the struct, so the new pointer has to go at the end in all three places. Whether anything else indexes tests by hard-coded number, such as the menu, command-line parsing or the error recorder, still needs a look.

Tests should pin a few things down. The control loop's recorded executions must still match the model for the normal twelve. With the macro defined, the extra test must be dispatched, recorded with its iterations, and counted in the tick tables. An out-of-range index, num_tests itself, must return 0 without calling anything. Finally, the default table must come out with the same names and settings as before.